When a release changes a packed file such as a gzip-compressed changelog, the delta update only offers a patch of its compressed bytes. A small edit to the text reshuffles the deflate output, so that patch is barely smaller than the file and clients gain little. Packed documents should instead be patched between their decompressed contents wherever the client can reproduce the published file byte for byte. Files packed by compressors the client cannot reproduce keep the byte patch. If the client's rebuild still differs, it must fetch the whole file and end up with exactly the published version.

Today the delta test fixture always lays out a release through writeRelease, which writes a few small plain files. Both publish and install call it directly. To exercise packed documents I need a second layout, and the least disruptive way is a writer member on DeltaTest that defaults to writeRelease. The existing tests stay untouched, and a new test switches it to a documented release before publishing.

The root issue is that the publisher runs makeZstdPatch on the raw .gz bytes. Deflate output shifts everywhere after a small textual change, so the patch is nearly the size of the file. The fix is to patch the inflated contents and have the client deflate them again. That only works if the client's recompression reproduces the exact bytes whose sha256 is listed. So I make the contents patch only when the publisher confirms, through gzipRebuildsExactly, that the new file rebuilds exactly, and only when the result is smaller than the plain patch or no plain patch could be made. I could always ship a contents patch and let verification catch mismatches, but every file from GNU gzip would then waste a download before the whole fetch. Checking at publish time avoids that.

The index line has to carry what the client needs to rebuild: both content sizes and the gzip header's mtime, xfl and os. I put these in a gunzip= field before the path. A listed path holds no comma, so a leading "gunzip=" token with a comma before the next space is unambiguous. Lines without the field still parse as before. On the client, applyPatch branches on patchOfContents into a contents path that inflates, patches and deflates. That step can explain its failure through why, so the generic message applies only when why is still empty.

For the test, the fixture must produce one file that zlib reproduces and one that it does not. I generate a long pseudo-random word document with a few lines depending on the version. It needs to be long enough that GNU gzip and zlib pick their blocks differently. The changelog is written with zlib at level 9, matching what the client rebuilds. The manual goes through `gzip -9n`, which leaves doc/manual.gz. The index entry for changelog.gz must contain " gunzip=", and the entry for manual.gz must not. The contents patch should also beat a byte patch of the two published .gz files by more than a factor of ten, which I compute directly with makeZstdPatch in a scratch directory.

Then I check the client side. After updating from version 1, both packed files must equal version 2's. The contents patch must have been requested, and changelog.gz.gz must not. At least one file counts as patched, and the intermediate .old.vexa-contents and .new.vexa-contents files must be gone.

The remaining edge case is a client whose deflate differs. I simulate it by rewriting the os value in the gunzip field to 7 and re-signing the index with patchStatementText over the list's digest, so the signature still checks. The client then fetches the patch, but its rebuild fails verification and it fetches pkg2/doc/changelog.gz.gz whole. The final files still match version 2, and patchedFiles is one less than before.